The widget layer no longer knows about forms or controls, so the screen-reader hookup must stop relying on the old window and control widget classes. Screen readers should still see each program window as a window named by its caption, program labels as labels, and program buttons as buttons. Buttons that Qt builds inside its own widgets should keep Qt's default handling.

Today `accessible_control` recognises a window with `dynamic_cast<FormWidget*>`. It recognises our buttons by asking whether the object is an `OwnedWidget` and then a `QAbstractButton`. Both of those classes go away. `FormWidget` becomes `WindowWidget`, which holds no `Form`. The `OwnedWidget` marker with its `owner` pointer is replaced by `Reporting`, which only holds a listener. I still need a marker check before the `qobject_cast`. Without it, any `QAbstractButton` Qt creates inside its own composite widgets would be wrapped as an `AccessibleButton`, and those are not ours.

`Reporting` is not a `QObject`, so it has to be a `dynamic_cast`. `LabelWidget` no longer carries any marker, but it is matched by its own type, so that case is unaffected. The window check stays first. `TextBoxWidget` is `Reporting` but not a button, so it falls through to `nullptr` and Qt's default. I still need to confirm that the program's button widgets derive from `Reporting`; otherwise they would silently lose their accessible wrapper.

A test should check three things. A window reports the Window role. A program button goes through `AccessibleButton`. A button Qt puts inside its own widgets is left to Qt's default handling.